A writer's declared output is called `SinkSpec`, and its file part is `OutputSpec`. Both names say "spec" at two different levels, and the header comment has to explain what they mean. The names should read as what they are, one output as its writer declares it, so that callers and writers are easier to follow.

Today `LineSink::Open` takes a `SinkSpec`. It copies framing, counting and the OEM flag from it and opens its `SafeOutput` from the nested `file`. `Sinks::Open` takes one too, one level up, and forwards the spec. The struct's own comment already calls it "one output as its writer declares it", so the name `DeclaredOutput` fits. The nested field's type becomes `OutputFile`. This is a pure rename: the field names, the defaults and the behaviour of `Open` all stay as they are. I rename the parameter to `declared` as well, so the word "spec" drops out of these two functions.

Everything that names the old types has to follow. That means the header and its opening comment, every writer's `Outputs()` override (SPK and LEDAX among them), the main run loop, the export checker, the fuzzer and the benchmark drivers. Any other user of `OutputSpec` or helpers like `Collecting` and `Output` probably needs a look too. No new test is needed. The existing tests compiling, and giving the same output files and counts, is what shows the rename changed nothing.